Several UCI and xboard test files each keep their own copy of the code that launches the UCI engine binary, reads output through the "bestmove" line, and pulls thinking lines out of output. The copies have drifted: one skips the opening-book line and another does not. These helpers should live in one shared place so that every test parses engine output the same way.

In this test file, UciEngine derives straight from EngineProcess. It sets the ZANDRELL_UCI_BINARY path in its constructor, wraps Start with empty arguments, and defines its own ReadThroughBestMove, which reads until "bestmove " and then to the end of that line. Another test file has the same class without its Think member. This file's ThinkingLines splits each line with the local Words helper and keeps any line that has at least five words and starts with a digit. A sibling file's version also drops the line whose fifth word is "(Book". The two copies differ only by accident, and that is exactly the drift I want to stop.

I am moving the launcher into the shared engine_process support as testing::UciProcess, with Start and ReadThroughBestMove, and ThinkingLines alongside it, taking the book-aware filter. Here, UciEngine keeps its Think member, so it subclasses UciProcess rather than becoming a plain alias, and a using declaration brings in the shared ThinkingLines. The only behaviour change for this file is that a "(Book" line is no longer counted. The middle-game position is out of the book's reach, so assertions should probably be unaffected, though the tests still need a run to confirm that. I also need to check whether Words and the stream includes are still used elsewhere in this file before I leave them in place.